Settings in this-computer.ini are read and written by opening a fresh ad-hoc settings object at each use. Because of this, writes that fail, for example when the file is a symbolic link, pass without notice and each reader may see different state. All access should go through one shared place so that failures can be reported once, with the reason, and linked files are left as they are.

The AI helper builds a new QSettings over AppPaths::localSettingsFile() in INI format in two places. The first reads the "skip memory warning" key for a model that is Tight. The second writes that key when the user ticks the checkbox and starts anyway. ProviderAddresses::baseUrl does the same thing to read a stored address. Each of these is a throwaway object, so nothing notices when a save fails, and nothing stops a write from going through a symbolic link. I am moving these call sites to SettingsStore::local(), which returns a shared store. That store can refuse to write through links and raise one warning, rather than wrapping every call site in its own check. The apppaths and QSettings includes then drop out of this file.

Other users of this-computer.ini, such as the saving of tabs and layout on close, probably need the same move. I still need to check those. A window test should link this-computer.ini to an owner-writable target and then close the window. It should check that exactly one "Save Failed" warning names the link as the reason, that the window still closes, and that nothing more is reported afterwards. It should also check that the link, the target's content and the target's permissions are all unchanged, and that the shared settings file still gets fontSize.